When the motor plant fuzz target runs for a long time, it says nothing about how much it actually drove the simulated controller. I can't tell whether inputs got past the early size cutoff, whether CAN frames were really sent, or how many PWM periods were simulated. I want a short summary on stderr when the process exits, giving the number of inputs processed, frames sent and PWM periods. Then a long run can be checked at a glance for doing real work, not just returning early.

Right now LLVMFuzzerTestOneInput returns 0 at once for inputs over 256 bytes. Otherwise it builds a Run from a Reader and drives it. Run counts periods in its own periods_ member, but that count is lost once the Run goes away, and nothing adds it up across inputs. Frames go out in two places: the request/answer path, which installs an onReceive handler and then calls host_->send(m), and the plain send helper behind set16 and its siblings. Neither place counts anything.

I'll add three process-wide counters in the anonymous namespace. gInputs goes up after the size cutoff, so it counts only the inputs that actually run. gFramesSent goes up right before each host_->send. gPeriods goes up next to ++periods_ in onPeriod. The output has to come at exit. libFuzzer gives no end-of-run callback to the target, so I'll register a printer with std::atexit from LLVMFuzzerInitialize, which runs once before any input. Printing after each input would flood stderr and slow the run. Keeping the counts inside Run would need a destructor hook and still give no overall total. The counters are uint64_t and get cast to unsigned long long for %llu so the format stays portable.

Some edge cases. If check() aborts on a violated invariant, atexit handlers probably don't run, so there is no summary in that case. That's fine, since the crash report matters more. Any other direct host_->send call in Run would have to be counted too, so I still need to make sure those two are the only ones. As a test, run a small corpus and check that the printed line shows one input per run input under the limit, a nonzero frame count, and a period total that matches the sum of per-run periods_.